The import-scores and pick-scoring test suites each carry two cases that should no longer be kept. On the import side, these are the table layout with columns in another order and the repeated import that should change nothing. On the scoring side, they are the tied game and the game with only one score. They should come out, so that each suite holds only the cases meant to be kept and maintained. The remaining tests, such as OverwriteReplacesAScoreEnteredBefore and UnscoredGamesCountForNothing, stay as they are.

Right now the ImportScores fixture has TableLayoutWithColumnsInAnotherOrder. It feeds a CSV with the header Year,TeamA,TeamB,Date,Home,Visitor and expects the Home and Visitor columns to land swapped into the visitor and home slots of the record. It also expects the 11/08/2010 date to be stored as 11/8/2010 and the blank-score row to be skipped as not played yet. SecondImportChangesNothing imports kWeek9 twice. It checks the exact "Entered no scores; 4 games already held their scores…" message and checks that tableBytes is unchanged. In PickScoring, TieCountsAsPickedNeverCorrect sets game 0 to 17–17 and expects the week row "1 | 1 | 50 | 1 | 2 | 50". GameWithOneScoreIsNotScored clears homeScore and expects 15 picks counted in week 1.

These four tests should go rather than be rewritten. I take that as a decision about what the suites are meant to guarantee, not as a defect in the code under test. Probably their coverage overlaps the neighbouring tests. UnscoredGamesCountForNothing already covers unscored games, and the week-9 and overwrite tests already exercise the import path.

I'm only deleting whole TEST/TEST_F blocks. Fixtures and helpers like file, tableBytes, kWeek9, bundled2010, pickGame and sidePicks stay in place because other tests still use them. I still need to check that nothing becomes unused and triggers a warning, for example Side::Winner or pickGame. The surrounding tests must still compile and keep their expectations. No new assertions are needed.